The content comparison in the sync executor runs its own hand-built retry loop, separate from the one the copy and delete steps use. It tracks the failing step and path in mutable variables, keeps an outcome enum plus an optional, and calls the failure handler with a bare boolean. Any change to retry or ask behaviour has to be made in several places, and this loop is the hardest to read. I want comparison to use the same retry path as the other operations. Its visible behaviour must not change: step numbers, paths, answers, content states and return values.

Today CompareContents loops forever. Each pass opens the left file, then the right, then reads both in chunks and compares them. Two mutable variables, step and failedPath, are updated ahead of every call that can fail, so a later break knows what to report. A std::optional<Outcome> says whether the pass finished (Same, Different or Cancelled) or fell through to a failure. After a failure it builds an ErrorInfo from GetLastError, the step and the path. It resets both file handles and calls HandleFailure with comparison set to true. Abort maps to Stop, ignore maps to Uncompared, and cancellation ends the loop. KernelCopyInPlace, CopyFile and Delete each carry their own copy of this loop. There is also an existing Attempted helper, but it only fits a bool-returning op with a fixed step and path.

The fix is to make the shared helper general. Attempted takes the error, an Asking value in place of the boolean, and a lambda that fills a Failure and returns an Attempt. The helper owns the loop, the question, the call to HandleFailure and the reset of retries_ on success. The old bool-op form stays for its existing callers under the name AttemptedCall. I could have just renamed variables inside CompareContents, but that keeps the duplicated loop, which is the actual problem. The Failure/Attempt pair already exists for the temporary-file writers, so reusing it is the natural shape.

Inside the lambda, a small fail(step, path) records {step, GetLastError(), path} and returns Failed. Every read or open then becomes a single early return with its step written at the point of failure: 0 for opening left, 1 for opening right, 2 for reading left, 3 for reading right. This removes the step/failedPath bookkeeping. GetLastError is captured at once inside fail, before anything else can overwrite it, which is at least as tight as before. The file handles are locals of the lambda, so they close on return, before the helper asks. That keeps the old explicit reset ahead of HandleFailure. Each retry reopens from the start, as the comment requires.

The result of the comparison travels in a captured bool, same. Each Ok path sets it explicitly, so a value left over from an earlier failed pass cannot leak through. Afterwards, only End::Done sets the content state, 1 for same and 2 for different. End::Cancelled sets the cancelled error, as before. The function returns false only for Aborted and Cancelled, so an ignored failure still returns true and leaves the entry uncompared. Retries are reset only on Ok, which matches the old rule of not resetting on cancellation. The helper's handling after the answer, the extra Cancelled check and the mapping of ignore to Ignored is probably the same as the removed loops, but I still need to confirm that in the template body.

HandleFailure's boolean becomes Asking, and the scan's answer mapping stays behind Asking::Comparison. The other callers pass Asking::Step, or whatever Delete needs. Delete, CopyFile and KernelCopyInPlace move onto the new helper too, and the CopyDirectory and CopyFile users of the old form switch to AttemptedCall. The optional include goes away.

Tests should pin down several things. Equal files give state 1. Different lengths or bytes give 2. A read failure followed by retry reopens both files and ends correctly. The question carries steps 0 to 3 with the matching path. Abort returns false with the error set. Ignore returns true with no content state. Cancellation mid-read returns false with the cancelled category, and retries_ is back to zero after a success.